In the DataNavigator constructor, the local table that describes the four toolbar buttons is named `specs`. That name says little about what the entries are. Rename the table so it reads as the set of button kinds. Button behaviour, names, icons and tooltips must stay exactly as they are.

The constructor declares a local array of four anonymous structs. Each struct holds a Latin-1 object name, a standard pixmap and a Greek tooltip hint, and the array is called `specs`. A loop from 0 to 4 creates a QToolButton per entry. It sets the object name, the icon through StandardIcon and the tooltip, sets NoFocus, adds the button to the layout and stores it in m_buttons[i]. The only issue is readability: `specs` is vague, and each entry really names a kind of action (Insert, Delete, Post and one more). I rename the array to `kinds` and update its three uses inside the loop. I leave the struct type anonymous and do not pull the table out into a named type, because that is more churn than a naming fix needs.

The rename is local, so nothing outside this loop should refer to the array. I still probably want to search for any leftover `specs` in the constructor. Behaviour does not change. A test would only need to check that the four buttons still get the same object names, such as "Insert" and "Delete", the same tooltips, and the same order in m_buttons.